Painting the map window costs too much. On every paint, each airport, waypoint and navaid symbol is shrunk to a fifth of its size with black keyed out, and the bezel picture is stretched over the whole client area with black keyed out. The results are the same every time, since the symbol pictures never change and the bezel only changes when it is reloaded or the window is resized. Paints should only place already-prepared pictures over the map, so that panning and redraws stay smooth when many symbols are visible. The output on screen must stay the same.

Today `DrawList` calls `plat::TransparentCopy` once per visible record. It copies the whole `k.symbol` surface into a destination rectangle of `sw / 5` by `sh / 5` and keys out `kBlack`. That means a scaled, colour-keyed blit for every airport, navaid and waypoint on every paint. `PaintBezel` does the same thing once per paint, at full size. It picks a source rectangle from the bezel, with the thin or normal crop depending on `rt::Params().thinBezel`, and stretches it over `{0, 0, clientW, clientH}`. Both inputs are fixed between loads, so the scaling and keying are repeated work.

My plan is to do that work once. A helper takes a source surface and a source rectangle. It builds a fully transparent image of the target size from zeroed RGBA, turns it into a surface with `plat::SurfaceFromImage`, and runs the same `TransparentCopy` into it. The result is a picture whose black areas stay clear. Drawing it later is then a straight alpha blend at one pixel per pixel through `plat::AlphaBlend`, with the source's own alpha, and needs no scaling. I chose this over caching only the scaled pixels without keying, because then every paint would still have to key black. Baking the key into the alpha channel lets the paint be a plain blend. I still need to check that `AlphaBlend` with the final `true` argument really uses per-pixel alpha, and that `SurfaceFromImage` keeps the alpha, or the clear background will come out opaque black.

The symbol marks can be made at the end of `LoadSymbols`, after all the surfaces have loaded. Each is sized `max(w/5, 1)` by `max(h/5, 1)`, so a tiny symbol does not become a zero-size surface. `DisplayData` then passes the marks instead of the full symbols. `DrawList` keeps using `sw` and `sh` from `k.symbol` for its off-screen cull. Those now come from the mark, so the cull margin becomes a fifth of what it was. That still covers the mark's own size, so nothing visible should be dropped. The offsets `k.ox` and `k.oy` and the `kBorder` placement stay the same. The mark's size equals the old destination size exactly, because it uses the same integer division, except when a dimension is under 5. There the old code drew nothing and the new code draws one pixel. I accept that.

The bezel cover depends on the client size, so I check it lazily in `PaintBezel`. If the cover is missing or its width or height differs from `clientW` and `clientH`, I rebuild it from the current crop. The early return on an empty source rectangle stays, as does the return when building fails. `bezelPainted` and the view margin are still set before any of this, as they are now. `LoadBezel` must drop the cover, since a new bezel file means a new picture. The thin and normal choice is also made there, so switching `thinBezel` goes through a reload. I should confirm that no other path flips `thinBezel` without calling `LoadBezel`, because that would leave a stale cover.

The new surfaces live in `Symbols` next to the originals. The comment there will say why they exist. Note that `Keyed` names its surface with `plat::SurfaceName(from)`. That is probably harmless, but I should check whether names have to be unique.

For tests, I would render a symbol through both the old per-paint path and the new mark and check the pixels match. Black areas must let the map show through, and placement must match at the same offsets. For the bezel, I would check that resizing the window rebuilds the cover at the new size, that reloading the bezel replaces it, and that a crop with zero or negative size still paints nothing.